Searching the convention card editor by caption never finds the notrump conventions, such as Stayman or transfers. They sit in the window that a page's "Main NT" button opens, not on the page itself, so typing "stayman" into the filter finds nothing useful. The search should also list those conventions. Each result should point to the page whose button opens the window and name the window in its caption, for example "Main NT: Conventions: Stayman". Results found on ordinary pages, such as lebensohl on page 17, must still appear.

Today FindControlsByCaption loops over Pages and scans each page's Controls. It tracks the most recent GroupBox caption as the group and matches the lowered query against "group: caption", against the hint key or name, and against the control's items. The notrump conventions are in NTControls, which no page owns, so they are never scanned. Every result is filed as {Number, Name, caption} with no notion of which structure it belongs to.

I'll move the scan into a local lambda that takes a page number, a span of controls, a structure character and a window name. Each page is scanned as before with structure 0 and no window. If the page has a Button captioned "Main NT", I also scan NTControls under that page number with MainStructure and the window name "Main NT". The window name goes in front of the caption only after matching, so "main nt" in the query does not match every notrump control. The other notrump structures start as copies of Main, so I search only Main and avoid listing each result several times.

CCControlPlace needs a Structure field, and the header of the notrump vocabulary must be included so that MainStructure is available. The caller that shows a found control will probably need to open the notrump window when Structure is set, and I still need to check that. Tests should check that "stayman" finds cbSTAY on page 2 with Structure 'M' and the caption "Main NT: Conventions: Stayman". RG2N3C should still appear with structure 0, and lebensohl on page 17 should still be found, but not necessarily first.